The multilingual greedy decoder only reads logits from the last axis of the model output. A model that emits its logits as [1, 1, 13, 1] is refused, even though only one axis holds values. The read should find the row of logits on whichever axis is not of extent 1, and pick the same token as it would from [1, 1, 1, 13]. When logits are too short, the error should match the wording other model-output reads already give, naming the type and the least shape needed.

Today the token selection, used by both selectToken and process, has its own check. It compares the last axis of the logits against the count it needs (blankIdx plus one) and fails with its own message: "has shape [1, 1, 1, 16]; the read needs 41 logits on its last axis". So a row placed before a trailing axis of 1 fails, although its values are all there. The message also reads unlike the shared output checks elsewhere. Those already say things like "is float32 [1, 200]; the read needs float32 of at least [...]".

Rather than widen this one hand-written check, I'll send the logits through the shared output-shape check with a layout of at least [needed]. The accepted types are float32, float16, float64 and int32. The new failure text then reads "is float32 [1, 1, 1, 16]; the read needs float32 or float16 or float64 or int32 of at least [41]". The shared check probably sets aside axes of extent 1, as the other readers now do, and leaves the one axis that holds values. I'll confirm that before relying on it, and I'll index the row through the shape and strides that the check gives back, not through the raw shape. That keeps the strided case working. The lowest index among equal largest logits must still win, and logits longer than the vocabulary must still read.

The tests should state the new text in both places. One is the refused blankIdx of 40 against 16 logits, which must also leave accumulatedTokenIds empty. The other is the 12-logit array against the 13 needed. I'll also add a case of [1, 1, 13, 1] holding the same values as the plain case, and it must pick the same token, 4.